The benchmark's VTR engine cannot run the donation-line steps. It does not insert donation lines from a folder, and it does not update donation lines by bill ID. Other engines can run these steps, so VTR is missing from that comparison. It should run them the way the window does: the window's statement texts go through a query component, and the settings report should describe how this is done.

VtrEngine today has a session, a table cursor for donations and a SqlSide for the SQL work. Close resets sql_ and then disconnects. Settings lists how each kind of step runs, and nothing covers donation lines. I'm adding InsertDonationLines and UpdateDonationLines. I'm putting them in their own DonationLines class in a separate source file, kept in a lines_ member, rather than folding them into SqlSide. The donation-line work runs on a multi-user database component with its own file, so it has its own setup. Parameters are set by name before every run, so each run lexes and parses. That matches how the window behaves, and a prepared-once path would not. The settings string has to say this plainly.

The ordering in Close matters. lines_ owns the engine runtime of its components, so it has to be reset last, after sql_ and after Disconnect. Tearing the runtime down earlier could pull it out from under the other components. Close also has to cope with lines_ being null when no donation-line step has run; resetting an empty pointer does no harm. A test should run both steps and then Close, and check that teardown completes cleanly and that the checksums agree with the other engines.